The cloud store client has three gaps. When the ID token expires between requests, the store refuses the call as unauthenticated and the caller gets an error, even though a fresh token would have worked. When the client reads a document name from a reply, it takes whatever follows "/documents/", so a name from another project or database is treated as one of ours. And the error codes and the error type are tied to this client, so other HTTP code cannot report failures the same way. Expired tokens should be recovered from once, foreign names should be rejected as malformed replies, and errors should be shared.

Today this header declares the canonical `ErrorCode` enum, its text conversions, `StoreError` with its `writeMayHaveApplied` flag, and `errorCodeForReply`. The source file maps replies to codes with `codeFromStatus` and `codeFromHttpStatus`. None of this is specific to the document store, and other HTTP clients in the project probably want the same codes and the same exception. I will move the enum, `StoreError` and the reply mapping into a header of their own and include it here, so every existing user of `cloud::StoreError` and `cloud::ErrorCode` still compiles. `isRetryableInTransaction` stays here because it is about transactions. The HTTP status table must move unchanged; I still need to check where the mapping now lives, probably next to the shared JSON-over-HTTP helpers.

For tokens, `FirestoreOptions::bearerToken` is called once per request, and a 401 becomes `Unauthenticated`, which the caller sees as final. I will add an optional callback that takes the refused token and returns a fresh one, and resend the request once with it. The callback gets the refused token rather than just being told to "refresh" because requests run on several threads at once. If several requests are refused with the same stale token, the first refreshes it and the others can see that the current token already differs and reuse it, with no extra refreshes. The resend happens exactly once: if the fresh token is also refused, that refusal is the answer, so a broken account cannot loop. With no callback set, behaviour stays as it is now. Since the token source may fail for reasons that are not store errors, I will loosen its comment to "may throw".

For names, `relativePathOfName` searches for "/documents/" anywhere in the name. A reply naming a document in another project or database would be handed out under our relative path. I will add `documentsRoot()` alongside `documentName()`, built from the same project and database, and accept only names that start with it. A name equal to the root has an empty path and must be malformed too. `documentFromJson` and every caller that parses names need the root passed in.

Edge cases: a resend after a 401 on a commit is fine because a refusal proves nothing was written. A name that merely contains our root further in must be rejected, which a prefix check does and the old search did not.

Tests should pin down these cases. A 401 followed by success calls the renew callback once with the refused token and succeeds. Two 401s surface `Unauthenticated` after one resend. A 401 with no callback fails at once. Names from another project, another database, or exactly the root are malformed. The HTTP-status-to-code table gives the same results as before the move.